When the server draws the board, a line of point numbers such as "    13 14 15 16 17 18       19 20 21 22 23 24" comes through with leading blanks. Today the dispatcher treats it as a numbered server message, so it is either taken for a numbered message or dropped, and never shown. A line that starts with blanks before a number is plain text and should go to the output filter.

Lines are split into tokens on space, colon and comma, so leading blanks disappear. "    13 14 …" therefore has "13" as its first token, exactly like a real numbered line. The numbered() and talkRow() rows test l.is(1, number), which only looks at the token. So an indented line whose first number happens to match a row is dispatched as that message. An indented " " followed by the who line, for example, would be taken for a real who line. The catch-all filter row rejects any line whose first token isNumber, so every other indented numbered line is silently dropped.

The token list cannot tell these cases apart, so I'll record at construction time whether the raw text starts with one of kTokenSeparators. That means a leading colon or comma also counts, not just a blank. I'll expose this through a Line predicate that the numbered and talk rows use in place of is(1, …), so only unindented lines qualify. The filter row will accept indented lines even when the first token is numeric, and the "board" exclusion stays as it is.

Tests should send the board's point-number line and the indented who line, and check that both reach the filter unchanged. They should also check that the plain numbered lines around them still dispatch as before.